The SendMail and RecvMail classes each carry their own copy of the same instance plumbing. That covers the constructor that allocates the client record and binds it or returns null, the destructor, the GC mark routine, and the table rows for server, port, username, password and the event handler. Only the default port, the credentials-in-lines flag and the handler's name differ between them. Keeping two copies in step is error-prone. I want the shared lifecycle and property rows kept in one place, with the script-visible behaviour of both classes unchanged.

Today each mail class file defines a static construct that calls mail_client_new with its port (25 with credentials flag 0 for SendMail, 110 with flag 1 for RecvMail). On failure it sets the result to js_null(), and otherwise it calls js_bind_instance. Each file also defines a destroy that forwards to mail_client_free, a mark that null-checks data before calling mail_client_mark, and five JS_PROPERTY rows that are identical except for the handler's name, "onSend" or "onRecv". All of this is duplicated boilerplate around code that already lives in the shared client module.

Rather than keep thin per-class wrappers, I'll have the shared module own the whole lifecycle. js_mail_client_construct takes the VM, info, result, port and line-credentials flag, and does the allocation, the null result and the binding itself. js_mail_client_destroy and js_mail_client_mark take the exact JsBuiltinInfo signatures, so the class definitions can point at them directly. Mark keeps the null check on data. A MAIL_CLIENT_PROPERTIES(handler) macro in the header expands to the five rows, so each member table names only its handler. The header then needs engine/class.h for JS_PROPERTY and JsBuiltinInfo. mail_client_new, mail_client_free and mail_client_mark leave the public interface. Whether anything else calls them still needs a look.

While moving construction, I'll strdup the server name before filling in the record. A failed calloc or strdup then frees both and yields null, instead of the strdup check coming after the fields are set. Tests should confirm that both classes still construct, still expose their properties with the right handler names, and still collect cleanly.